Reading a column reference's column, and its name, takes a const_cast today. GetName and the callers that hold only const pointers cast constness away to call GetColumn. Make the lookup callable on const objects, so read-only code stops casting and the compiler checks constness again.

GetColumn on TBRNColumnReference is non-const only because it fills column_, the cached link to the column it finds by ColumnID. The lookup itself is a pure read. That is why GetName casts constness off this, and callers elsewhere, such as the bookmark column's Assign and isCharReference, probably cast TBRNIndexColumn the same way. I mark GetColumn const, including the virtual in the header, and make column_ mutable. It is only a cache of the lookup, used by the session's own thread like the object itself. The other route would be a separate const getter that skips the cache, but then every const read would repeat the lookup and there would be two paths to keep in step.

Every override of GetColumn must become const too, or it stops overriding. I still need to check the derived classes for that. With the casts gone, the callers that use the cast pattern can call GetColumn directly. TBRNIndex and TBRNSourceConstraint follow the same mutable-cache pattern. A test should pin down that GetName still returns an empty string when the lookup throws or finds no column list. It should also confirm that a const call fills the cache, so a later call returns the same column.